A float child placed over a scrollable list's padding, such as a badge or a close button, disappears when the list repaints only that padding strip. This happens, for example, when hovering the child invalidates just its small rect. The child should be repainted whenever the requested rect meets the box, not only when it meets the content area. This should hold without painting anything beyond the requested rect.

In ScrollableBox::PaintChildren I intersect the asked paint_rect with GetContentRect() to get `visible`, and the whole children loop sits inside `if (!visible.IsEmpty())`. Float children are already handled specially inside the loop. They are painted with the raw paint_rect rather than the shifted, clipped one, because they sit where they were placed, padding included. The trouble is that the outer guard skips them too. A repaint that covers only the padding (top padding of 10 with the request {0,0,30,10}, say) never reaches a badge at {0,0,10,10}, so it stays unpainted.

The fix I want is to move the emptiness check inside the loop. I will run the loop whenever paint_rect meets rect_, which the early return already ensures. Float items are painted with paint_rect before any test of `visible`. Non-float items `continue` when `visible` is empty and otherwise keep their clip, scroll offset and window-origin handling exactly as before. I considered widening `visible` to the whole rect, but that would let scrolled content draw into the padding, so I keep the check per item. Scrollbars are painted after the loop as before.

The test builds a ListBox with padding "0,10,0,0", a green item and a red 10×10 float badge with margin "0,-10,0,0". It asserts the badge sits at {0,0,10,10}, then paints only the padding strip. It checks the badge pixel is red, the padding elsewhere is the grey background, and a pixel below the strip stays untouched (0).